The Help menu's sample-problem items (SP1–SP4) and worked-example items (EX1–EX10, EX11–EX17) are disabled, so users cannot open any of them. Each should be enabled and open its window. An example's item should rebuild its window from scratch each time. A sample problem's item should leave an already-open window as it is.

Today wireHelpMenus connects mnuLOIP to m_help->reopen for frmHelp1 and sets openMainMenuHelp to reopen frmHelp99. The example and sample-problem actions are left unconnected and disabled, which is why the menu test lists them with "(off)". I mean to drive them from a table, exampleWindows(), rather than hand-writing about twenty connects. Each entry gives the menu action's object name, the form to show, and whether the item rebuilds the window. I'll look each action up with findChild on the main form. If an action is missing I skip it rather than crash, and I enable only the actions I actually wire.

The rebuild flag chooses the call. reopen builds a fresh window, while open keeps an existing one untouched. That matches the two behaviours wanted. HelpWindows::build also has to mark windows whose folder sits under "examples" so they are treated as examples. The menu test's expected captions lose the "(off)" marks. A test should trigger each item and check two things: an example window is rebuilt on a second trigger, and a sample problem's open window is left as it was.